Object reference numbers that scripts use to name objects come from a single process-wide table, and the object that ExceptObject builds for the exception being handled is cached per thread. This means two engines running side by side share reference numbers and the cached exception object. A reference made in one engine can resolve in another, and the cached object does not belong to any engine. Each engine context should own its object references and its handled-exception object, so that engines are isolated from each other. RaiseExcept and ExceptObject should keep behaving as they do now.

Right now FnExceptObject keeps a thread_local pair: the exception_ptr it last saw and the TExceptionObject it built for it. If std::current_exception() matches the cached pointer, it returns ObjectToRef of the cached object. Otherwise it rethrows to classify the exception. An EScriptObjectException whose Ref still resolves through RefToObject is returned as-is. Anything else gets a fresh object, with a class name from ExceptionClassName only for a std::exception that is not an EScriptObjectException. FnRaiseExcept looks up the ref with RefToObject and throws EScriptObjectException carrying that ref. Both functions rely on the global, mutex-guarded ref table, so any engine can resolve any other engine's numbers. The cached exception object lives per thread, not per engine.

The object-ref code is becoming a per-owner TObjectRefs with RefOf, ObjectOf and ObjectOfValue. Each TObject will remember its (table, ref) pairs so it can remove itself from every table when it is destroyed. I'll make both builtins take a TEngineContext& and go through Context.Objects. The handled exception moves into Context.HandledException and Context.HandledExceptionObject, and those fields need to exist on the context. I could leave the thread_local and only switch the lookups. But then an object cached by one engine would get numbered in whichever context asks next, and it could outlive that context. Keeping the cache in the context ties its lifetime to the engine.

One edge case: an EScriptObjectException ref is only reused if it resolves in this context. A ref from another context, or a freed object, falls through and gets a fresh object with the message. Because the object is cached per exception, repeated calls inside one handler return the same ref. Replacing the object on the next exception destroys the old one, and its entry leaves the table through the TObject destructor. The callers that register these builtins probably need to pass the context now, and that still needs a look.

Tests should pin down a few things. RaiseExcept on a ref made through R.Context().Objects throws with the object's message. ExceptObject inside a catch returns a ref that resolves through the same context's ObjectOf to an object whose message is the original text, such as "Division by zero". The ref-table tests should also check per-table numbering and that a destroyed object's number no longer resolves.